If I switch to the event log page while a load to the panel is running, the load breaks. The port goes into text mode and its buffers are cleared, so the panel's replies stop arriving. Switching pages should leave a running operation alone, and the event log should show the panel's lines again once it ends.

Today `PageChange` always clears `comms_.IsASCIIOnly` first. When the event log page becomes active, it opens the port if needed, sets text mode and calls `Purge(true, false)`. That happens even while `sequencer_` is mid-transfer. The transfer is still in packet mode and waiting for replies, so text mode stops those replies and the purge may drop ones already received. The fix is to leave the comms mode untouched whenever `sequencer_->Busy()`: no reset to packet mode, no switch to text mode. The event log page can then be entered safely.

This leaves the event log page active but not in text mode. So I'm moving the open, text-mode and purge steps into a helper, `EnterTextMode`, declared in the header. The code that runs when an operation finishes can then call it if the event log is the active page. That completion path still needs a look, and it has to make that call. A test should start a load, switch to the event log page during it, and check two things: the transfer finishes with no error prompts, and shortly afterwards `IsASCIIOnly` is true again.